The icon handler in the shell extension is fragile inside Explorer. GetIconLocation runs its body with nothing between it and the shell, so a C++ exception escaping there crosses a COM boundary into the host process. ReadClassesValue opens a registry key and has to remember to close it by hand on every path. The handler also still depends on the old application-object header for locking and the module path. I want the icon handler to fail as a COM error rather than throw into Explorer, to never leak registry keys, and to use the extension's own module object the way the context-menu handler will.

Today COrvfileShellIcon bumps the DLL lock count in its constructor through theApp.Lock() and drops it in the destructor. GetIconLocation and GetOverlayInfo ask theApp.ModulePath() for the fallback icon file. GetIconLocation does all its work inline: it looks up the inner type's icon through InnerTypeIcon, falls back to the module path with kDocumentIconIndex, and copies the result into the caller's buffer. That work builds std::wstring values, so it can allocate and throw. Nothing catches that before control returns to the shell. ReadClassesValue opens an HKEY_CLASSES_ROOT subkey into a raw HKEY and calls RegCloseKey once, after the query. That is correct now, but any exception between open and close would leak the key, and any early return added later would too.

I'll make three moves. First, swap the include of the old app header for the shell-extension module header and replace theApp with theModule in the constructor, destructor and both icon-location methods. The context-menu handler is moving to theModule.Lock/Unlock and Instance() in the same change, so both objects will share one module object. Second, hold the registry key in UniqueKey from the platform owners header. I pass receive() to RegOpenKeyExW and get() to RegQueryValueExW, and drop the explicit RegCloseKey, so the key closes on every exit. The terminator handling after the query stays as it is. Third, split GetIconLocation: the STDMETHODIMP becomes a thin wrapper that calls Guarded with a lambda forwarding to a new private IconLocation method, which carries the old body with theModule in place of theApp. The header gets the declaration. Guarded probably turns escaping exceptions into a failure HRESULT, which is the convention CShellExt adopts for Initialize and QueryContextMenu.

I prefer a named private body over a try/catch written into each entry point, because CShellExt adopts that pattern and one shared helper keeps the exception-to-HRESULT mapping in one place. I'm not guarding GetOverlayInfo. It only copies the module path and sets the index and flags, so the allocation risk there is small. I'll note that as a choice I could revisit if ModulePath turns out to allocate.

Edge cases: RegOpenKeyExW failing must leave UniqueKey empty so its destructor does nothing. I need to confirm receive() resets any prior value and that the owner's empty state matches what a failed open leaves behind. The unused first UINT parameter of GetIconLocation stays unnamed and isn't forwarded. The fallback path when InnerTypeIcon fails must still give the module path and kDocumentIconIndex.

For tests, I want to pin down several behaviours. GetIconLocation should return the same location, index and flags as before for both a registered inner type and a missing one. An exception thrown from inside IconLocation should come back as a failing HRESULT rather than propagating. ReadClassesValue should return false for a missing key without leaking a handle. The module lock count should rise on construction and fall on destruction, so DllCanUnloadNow still reports correctly.